A design link cannot yet reproduce a design exactly. It carries only some fields: width, a few colours by name, the roof tint and the camera. Everything else falls back to what the model had, so a shared link opens as a different carport. The third variants of the freestanding and modular types cannot be named in a link at all. Colour names are read in capitals, and add-ons and site settings are lost. Links should be able to carry the whole design and reopen it faithfully. Out-of-range values must still be held to what the generators support, and readers that do not know the new items should simply skip them.

Today ApplyDesignLinkFields picks the model from the first field through kLinkModels. It then walks items 1 up to kLastItem, trims each one, puts the whole item in capitals, splits it at the first '=' and hands the key and value to ApplyItem. ApplyItem knows a fixed set of keys: W, the colour keys such as KK, KR and KD, the camera items and so on. Unknown keys fall through, so an older reader already ignores items it does not understand, and new items can travel without breaking those readers. The model table has W3/W4 and M5/M6 but no third variant for freestanding or modular, so I'll add W5 and M7 mirroring the P3 variant byte.

Three obstacles stand in the way of exact links. First, every value is in capitals before ApplyItem sees it. That is fine for numbers but wrong for stored colour names and a city name, which must keep their letters. So I'll keep the trimmed raw field beside the capitalised one and pass raw.substr(equals + 1) along. Second, add-on slots do not exist until the carport has regenerated with its final fields. Applying "A" inside the field loop would write into slots that are about to be replaced. Third, carrying each field under its own hand-made key would never keep up with the parameter table.

For "P", then, I'll go through BuildingParams generically. Each "NAME:v1/v2" entry is matched by parameter name in any case. Derived and text parameters are skipped, as are entries with more numbers than ParamSize or any number that does not parse exactly. Missing trailing array values become zero. Afterwards every ranged parameter is clamped to ParamRange for the shed, so a typed link cannot ask for an impossible carport. Parameters whose range follows other fields can legitimately lie outside it in a sound design. For those, WallOffset gets a fixed -20 to 20 and PostCount gets 2 to ArrayCount. Any other dynamic-range parameter is left unclamped.

For "A", ApplyDesignLinkFields will return the value as an optional string. ApplyDesignLink regenerates once, then applies the add-on text and regenerates again, but only when the link had "A" and shed.AddOns exists. That changes the header's signature and comment, and other callers of ApplyDesignLinkFields still need a look. The add-on text is "style;angle;slots": the style is a whole number and the angle must lie between 0 and 90. Each slot character is a digit for an add-on that is off or a letter from 'A' for one that is on, up to RearBeam. Slots beyond the text keep their choice, and unreadable characters leave their slot alone.

"C" needs exactly five percent-encoded names for roof, beams, flashing, guttering and sides. An empty name clears the colour, and a name the catalogue lacks leaves it as it was. "SITE" needs exactly seven parts. Latitude must lie within ±90, longitude within ±180, and the time zone within ±14. The date must fall within the day-number bounds and the azimuth within the slider bounds. Pavement must be 0 or 1, and the city must be at most 200 characters after decoding. Each part is taken on its own merits, so one bad part does not discard the others.

Tests should pin down the following. A link with W5 or M7 selects the right variant. A "P" entry round-trips with a lowercase name, and out-of-range values are clamped, including the loose ranges. An oversized array entry changes nothing. Mixed-case colour and city names survive, and a wrong count of colour or site parts is ignored. Add-on choices actually land after regeneration, and an angle of 91 is rejected.